The reference-list master window (参照リスト, Frm_D1B_MST) cannot be opened yet. Its menu entries, from the launcher and from the project frame, lead to a "not yet available" placeholder. The window needs to be reachable from both places. Its grid has 42 columns, which is not any buzai mode's width, and it must still read its cells back in full. Each list's first row should also be easy to pick out, with a black line drawn across its top.

Today BuzaiGrid::sheet() always builds a BuzaiSheet(m_mode), and its width comes from the mode. The reference-list grid has 42 columns, which match no mode. So the copy loop, which runs to columnCount(), would write into a sheet of the wrong width. My fix is to keep the mode-based sheet when columnCount() equals masters::columnCount(m_mode). Only when the widths differ do I fall back to a new BuzaiSheet::ofColumns(columnCount()), which sets the width and leaves the mode unused. I don't want to add a fake mode, because that would push the odd width through every mode switch. Existing editors keep exactly their current behaviour.

For the row separators, I give the delegate a paint override. It calls the base paint first, then draws a black line across the top of the cell when the grid's separators field is set and column 1 of that row is non-blank. The delegate's row index is 0-based and cellText is 1-based, hence the +1. Trimming means a row holding only spaces gets no line. separators defaults to false, so other grids don't change. Tests should pin down that sheet() on a 42-column grid gives back all 42 columns. The menu wiring and the removal of Frm_D1B_MST from the not-yet-built frame commands live elsewhere.